Today, when the ring-back tone sequence is edited in the tone tips window (repeat count or a note's duration), the window reaches out to a global helper that rebuilds the ring-back lists in whatever other windows happen to be open. The tone window should not need to know which windows exist. It should announce that the ring-back tones changed, and any open window that shows them should update itself. The window should also follow the current document like the other child windows. Its twips-to-pixel spacing should come from a single shared conversion instead of a local copy.

Right now repeatChanged and durationChanged both write into sequence(), and durationChanged also redraws. Both then call rbToneCheck on the working document with a callback that runs rebuildOpenRbLists. That helper comes from window_refresh.h, which lets this window reach into the other open windows directly. The same header is being dropped from the DTMF and optional-features windows, which, like the channel editor, now talk through app_.events. The channel editor connects rbTonesChanged to ShowRB, and the optional-features window connects it to ShowRBOpt. So I keep the rbToneCheck guard and change only its callback to emit app_.events.rbTonesChanged(). The lambda now captures this so it can reach app_.

I also call followDocument(*this, *this, app_.events) in the constructor, as the sibling windows do, so this window tracks document switches through the same event hub. The local kTwipsPerPixel and the hand-written 100/15 go away. kLabelGapPx becomes twipsToPixels(100) from the shared twips header, which I need to include. With the window_refresh include gone, I add document_events.h and dtmf_code_list.h to match the siblings, and I still need to check whether this file actually uses the latter.

The listeners should behave the same as before, but the order may change. Before, the other windows were refreshed by a direct call. Now they are refreshed by Qt signal delivery. The connections in the other windows don't give a connection type, so these are probably direct, synchronous calls. A test should edit a note duration and the repeat count with a channel editor and an options window open, and check that their ring-back lists refresh. It should also check that nothing is emitted when rbToneCheck does not run its callback.